The connection tests run only against SQLite, so PostgreSQL support gets no coverage. The tests for typed parameters, misplaced parameters or commands, engine error messages, transaction guards and two threads writing at once should each run against both engines, with every case isolated on its own file or its own database. The conversion of named parameters into PostgreSQL's numbered form also needs direct checks. It must skip text inside quotes, comments and `::` casts, reuse one number for a repeated name, and detect more than one statement in a query.

Today the fixture builds a single `TkoConexao` fixed to `kotcSqlLite`. It points `Database` at a file in a temporary folder and creates table `t` with a plain `create table` statement. Every fixture case is a `TEST_F`, so nothing exercises the PostgreSQL path. The concurrency case even hardcodes SQLite again when each thread opens its own connection. If the PostgreSQL backend breaks, these tests would never notice.

I want the same cases to run once per engine, so the fixture becomes a `TestWithParam<koTipoConexao>`. I instantiate it with SQLite and PostgreSQL and give the instances readable names. Setup has to differ per engine. SQLite keeps the temp-file database. PostgreSQL needs a fresh database per case on the test server, which I get from `teste::TServidorPG::DoTeste().NovoBanco()`, and the connection takes that server's host, port, user and password. The concurrency test builds extra connections inside its threads, so I pull the configuration into a `Configurar(TkoConexao&)` helper that works on any connection. Both `SetUp` and the thread lambda call it, and the threads then reach the same database or file as the main connection. Because of that the member connection is default-constructed and gets its type from `Configurar`.

The table definition uses `datetime`, which PostgreSQL has no type for. Rather than write two versions of the DDL in the test, I route it through `FConexao.Dialeto().Esquema(...)`, so each dialect can adapt the schema text. I need to check that the dialect really maps `datetime` for PostgreSQL. Engine error text also differs. The duplicate-key case looks for "UNIQUE" on SQLite, but PostgreSQL reports "duplicate key", so the expected substring depends on the parameter. The other cases should hold unchanged for both engines. That is the point: the connection and query layer promises the same behaviour either way.

PostgreSQL takes positional `$n` parameters, while the code writes `:nome`, so the translation function `NumerarParametros` deserves a test of its own, outside the fixture and with no server. It returns a `TkoSQLNumerado` with the rewritten text, the ordered distinct names and a `VariosComandos` flag. The table of cases must pin several things down. A repeated `:k` gets the same `$1` both times. Colons inside single-quoted strings, double-quoted identifiers and doubled-quote escapes stay as they are. `::text` casts survive, and `:a::integer` becomes `$1::integer`. Anything after `--` on a line is left alone. A time literal like `'10:30:00'` is untouched, and `:1x` is not a name because it starts with a digit. A trailing semicolon followed by whitespace is not a second command, and neither is a semicolon inside quotes. `select * from t; delete from t` is flagged as multiple.

That flag probably feeds the existing check that a command out of place is a programming error. The case where a lone trailing semicolon must still open cleanly should then pass on PostgreSQL too.

Running PostgreSQL cases means the test server must be available wherever the suite runs. The support header provides it, and I include it here. Each case gets a private database, so no state leaks between cases. In the concurrency case both threads share that one database within a single run.